The catalog queries that look up a column's default are stored as long concatenated string fragments full of stray runs of spaces. They split mid-clause and are almost impossible to read, review or compare with the server's catalog tables. I want these texts laid out as readable SQL, one clause per line, each with a short note on what it fetches. Behaviour must not change: the same parameters, the same results. The same cleanup is going through the other dataset and extraction sources. This file should also keep compiling now that the dataset's statement members change how they are held.

Right now kDefaultSource and kColumnDefaultSource are built from adjacent narrow literals. The first has padding that looks like text pasted from a fixed-width editor, and both wrap in the middle of a WHERE clause. The first asks RDB$FIELDS for the domain's RDB$DEFAULT_SOURCE, using a subquery on RDB$RELATION_FIELDS. The second reads RDB$DEFAULT_SOURCE straight from RDB$RELATION_FIELDS. Both are bound by :FIELD_NAME and :TABLE_NAME. Nothing is wrong with what they do. The trouble is that nobody can check them by eye.

I'll turn each into a raw string literal with the delimiter SQL, one clause per line, and a one-line comment saying which default it returns: the domain's or the column's own. This matches how the sibling files are being rewritten, so the whole library reads the same way. The thing to watch is the closing parentheses. The nested query needs three parens after :TABLE_NAME, and the raw delimiter adds one more right before SQL, so I have to count them. The column query needs none. The leading newline and indentation inside the raw text are only whitespace to the server, and the parameter names must stay spelled exactly as the callers bind them.

Separately, SetUpdateObject builds its table of statements with FQInsert.get(), FQModify.get() and FQDelete.get(). The other dataset file's PrepareStatements loop is dropping .get() on the same members. So the way these members are held is probably changing to plain pointers somewhere else, and this table has to follow or it won't compile. Callers that own or free these members still need a look. A test should prepare both default queries against a table whose column has a domain default and one whose column has its own default. It should check that each comes back as before, and that switching the update object still reloads the insert, modify and delete SQL.